When the mail check meets a server certificate that cannot be trusted and I answer No, the very next check a few seconds later asks the same question again, so the box keeps coming back. My No should hold for a while, and only Refresh or the passing of the check Interval should bring the question back. The SHA-256 fingerprint in that box is also one long line that is hard to compare; it should wrap without splitting a pair. A Yes must always be saved to the profile, not only when the check was given somewhere to save it.

Today MailCheck holds an optional SettingsStore pointer set through setStore. If nobody calls it, a trusted certificate lasts for this run only. The conversation reports through two signals, counted and failed. On a certificate failure askToTrustCertificate asks right away. A No leaves nothing behind, so the next tick of the five-second timer meets the same certificate and asks again. The fingerprint is put into the question as a single string.

To make No hold, MailCheck has to remember what was refused. I'll keep m_declinedFingerprint and m_declinedAt. When a later check is refused the same certificate, it skips the question while we are still inside the profile's Interval since the refusal. minutesBetween already counts wall-clock minute boundaries, so it is probably the right measure for that window. checkNow is the user pressing Refresh, so it clears m_declinedFingerprint, and the question comes back. A different fingerprint must still be asked about.

I'll make the store a constructor reference instead of a setter, because a trust choice that silently doesn't persist is the bug I want gone. That touches every place that builds a MailCheck. The test rig now exposes its store as run.settings.store in place of the temporary ini the tls test made. At the same time I'm moving to the reshaped conversation. Pop3Conversation now owns a MailConnection, reached through connection(), for remote, security, CA certificates, stall timeout and deadline. It emits a single ended signal carrying a CheckOutcome. That lets conversationEnded record the greeting and transport for the About box even when the check failed after the greeting. askToTrustCertificate takes the outcome rather than reaching back into the conversation. Pop3State now returns Pop3Session::State, so the test compares against StatSent instead of 4. Credentials are passed to connectToServer at start, read after the password prompt may have filled them. The pop3PortFromEnvironment declaration leaves this header; where it now lives and whether its callers still include it needs a look.

For the fingerprint I'll add a static fingerprintLines with FingerprintPairsPerLine at 16. Each pair is two hex digits and a colon, so the break belongs where the colon after the sixteenth pair was, never inside a pair. A SHA-256 fingerprint is 32 pairs, so two lines. The question then puts "SHA-256 fingerprint:" on its own line, with the wrapped fingerprint below it. A fingerprint shorter than one line, or with an odd length, should come through unbroken.

The tls test should pin several things. The question text ends with the fingerprint split after pair sixteen by a CRLF. Yes writes the fingerprint to both the profile and the store. No keeps the pinned value and leaves the store empty. Checks within the next Interval minutes meet the refused certificate without a new question, and Refresh asks again. A separate small test of fingerprintLines on the line break position would be cheap.